When a value is written in a way the reader misreads, the finding should suggest the number the user meant. When that number lies beyond what a double can hold, though, the advice is wrong or unhelpful. "1e300万万万万", "1kkk…", a long run of digit groups or "1,000e400" get a vague "write only one number", or could be told to write a number that cannot be stored. Such values should say plainly that the number is out of range. Separately, the reader misses many characters that show as nothing, such as variation selectors, tags and Hangul fillers, and should catch all of them.

The reader's builder works out a meant number when a value is misread. If nothing is left unread and there is only one reading, it applies `shiftedNumber` for any 万-style shift and hands the result to `misreadSentence`, which then says "请写 …". Nothing checks that the result is a number a double can hold. `shiftedNumber` happily builds a string of digits far beyond the range. For "1e300万万万万" the finding falls through to `kCheckOneNumber`, which tells the user to write only one number. That is not their mistake: the number they meant cannot be written.

I want one test of whether a number text is writable. It must convert to a finite double, and it must not underflow to zero when a nonzero digit stands before the exponent. That second part matters because "1e-400" parses to 0 while "0e5" is a real zero. The mantissa ends at the first of e, E, d or D, or at the end of the text. `shiftedNumber` returns an empty string when its result fails the test. The builder then runs the same test after any shift, so an unshifted "1,000e400" is caught too. An empty or unwritable meant number clears `meant` and sets a `beyondRange` flag. `misreadSentence` checks that flag before the plain "check one number" fallback and uses a new out-of-range sentence. `ValueReading` therefore needs the new member and the message needs its constant. An empty meant number on that path also counts as beyond range. I should check whether any other path can leave `meant` empty there, because such a path would wrongly get the range message. As it stands, "1e300万万万万" already leaves it empty.

The local `isInvisible` list is narrower than what the display code treats as showing nothing. It lacks U+034F, the Hangul fillers, the Mongolian selectors, the variation selectors, U+FFA0, the interlinear controls and the plane-14 tags. Rather than grow a second copy, I will classify note escapes with `visible::showsNothing`, so the reader and the display agree on which characters are invisible. The line and paragraph separators are hidden by `isHidden` but not part of `showsNothing`, so this reader does not mark them invisible. I will check that the invisible-characters finding still reports them.

Tests should pin the new wording for "1e300万万万万", and cases for a long "k" run, many groups and "1,000e400". They should check that `shiftedNumber` gives "" past the range but keeps an ordinary shift, and that a true zero stays writable. They should also cover a rate holding zero-width, tag, selector and filler characters, and a UTF-16 base with a BOM and a word joiner.